Some lines in the CIF conversion code run well past the column limit the rest of the project keeps to, as in other source files. That makes them hard to read and review. Reflow those lines so they fit the limit, and keep every behaviour exactly as it is.

The CIF converter has two lines that are too long. The first is the one-line body of value_of, which wraps gemmi::cif::as_string and gemmi::cif::is_null into a CifValue. The second is the inner column loop in convert, which pushes value_of(loop.val(row, column)) for each column of a loop row. The other touched sources get the same treatment at the same time: long conditions and loop bodies are split across lines. So this is a formatting pass, probably driven by the project's formatter column limit. Nothing in the logic is wrong.

I give value_of a normal braced body and put the loop statement on its own indented line under the for. I keep the unbraced form there because the surrounding code uses single-statement loops without braces. Behaviour must not change. The width > 0 guard and the row-by-row conversion stay as they are. The existing conversion tests should pass untouched, and no new test is needed for a layout-only change.